On the PostgreSQL backend, queries that unpack a JSON array passed in as a parameter, or that match a pattern against any value inside a stored JSON column, have no server-side form yet. They should work there as they do on SQLite, with the same case-insensitive matching of A–Z as on the books' text.

The shared code probably asks the session for these two SQL fragments so it can stay engine-neutral, and the PostgreSQL session needs its own versions. The first fragment is a subquery that turns a bound JSON array of positional rows into a table. I use json_array_elements WITH ORDINALITY, expose j.n - 1 as ord so positions count from zero, and pull each column with ->> by its index. Each column is cast to bigint or text according to JsonColumn::Type. The second fragment is an EXISTS over json_each_text on the column. PostgreSQL's LIKE is case-sensitive, while SQLite folds ASCII letters, so I compare value::citext LIKE ? with a backslash escape. Using lower() on both sides would be the other obvious route, but citext keeps the behaviour in line with how the books' text already matches.

There are edge cases. json_each_text only accepts objects, so the stored column has to hold an object. Missing or null elements come out as NULL. The backslash escape must match what callers put in the pattern. Tests should pin down zero-based ord and row order, the bigint cast, case-insensitive hits, and escaped % and _ matching literally.